A compiled model folder's metadata.json sometimes has a key of the wrong JSON kind. Examples are "states" written as an object, "shape" holding fractions, "strides" given as a number, or "metadata" given as a list. Such a folder should be refused with a metadataInvalid error that names the offending key and says what kind was expected. Today the library reads the value as if it were a list, or fails with a message that does not name the key.

Today the loader reads list-valued keys directly. It takes json.at("states"), features->at("inputs") and features->at("outputs") and iterates them. It calls items() on "metadata" and "creatorDefined". parseShape and parseStrides convert with get<std::vector<int64_t>>(). Iterating an nlohmann object walks its values, so "states" given as an object is probably read as though it were a list. A shape of [1.5] either converts silently or throws a generic type error that says nothing about "shape".

I want one small checked accessor for a key that must be a list, and one for a key that must be an object. The list accessor throws std::runtime_error of the form "\"key\" must be a list, not object", and the object accessor throws one of the form "\"key\" must be an object, not array". I will declare both in this header, use them at every call site in open(), and document that parseStates takes the checked "states" list. A bare is_array check at each site would repeat the message text everywhere.

Some problems sit inside the lists. Shapes and strides go through a helper that requires whole numbers. applyEntry has to refuse an entry that is not an object, and each state entry likewise.

The tests should pin down each wrong kind and the exact message fragment it produces. The resulting error should still be metadataInvalid and still name the folder.